The command-line tool's commands (new, info, resave, export-pov, export, render) depend on the scene library talking to the user through a prompt handed into every load, save and export call. To settle overwrite questions, the tool builds a prompt with a canned yes or no taken from --force. An export-pov failure can also end with the tool's own generic file-access line on top of whatever the library already said. I want the library to report what happened and let the tool print it on standard error, with --force alone deciding whether an existing output is replaced and with unchanged exit codes.

Today every command builds a TStderrPrompt and passes its address down. It goes into the TScene constructor, into LoadDocument, SaveDocument and ExportModel, into ExportPovScene and ExportPicture, and into the TDisplayScene that render draws on. For export-pov, export and render, the prompt is built with TAnswer::Yes or TAnswer::No depending on a.Force, so any overwrite question the library asks gets a scripted reply. The library decides when to ask and what to say, and the command only sees a bool. That is why export-pov adds Fail(kMsgFileAccess + path) on a false return, and that line may repeat or contradict what the prompt already printed.

The library side is moving to returned results. ExportModel, Gather and ExportPicture now return a TResult that carries a TError message instead of calling prompt->Error. The overwrite question becomes a plain flag: Overwrite in TModelExportOptions, and a bool for ExportPicture. TModeller no longer hooks FScene.SaveRequest, and it calls ConfirmClose itself before NewScene. So a scene no longer needs a prompt, and the tool has to take over telling the user. I'll construct TScene and TDisplayScene without a prompt, drop the canned answer from TStderrPrompt, and pass a.Force where the library wants an overwrite decision.

To keep each command short, I'll add one helper next to Fail that shows a result through ShowResult and maps it to 0 or 1. Load keeps its bool and goes through ShowResult directly, with reader messages as errors. Save and model export use the default notice kind. Export-pov uses the error kind. My reading is that the kind controls how the result's notes are shown, but I need to confirm that against ShowResult's definition. I'm not scattering `if (!r) { prompt.Error(...) }` through each command, because the helper keeps the order fixed: notes first, then the failure message, the same for every command.

Export-pov drops its own kMsgFileAccess line. The returned result should carry its own message, which is the point of the move, though I still need to check that ExportPovScene's failures always set one. Export and render already refuse an existing output without --force before exporting, so by the time they reach the library the answer is "replace". Export sets Overwrite to true and render passes true, each with a comment saying the refusal happened earlier. A file that appears between that check and the write would be replaced. That matches what the old Yes/No script did under --force and is acceptable for a batch tool. ExportModel still rejects an unknown format before looking at the destination, so the error for a bad extension doesn't change. Render keeps printing its output and size line only on success.

Call sites elsewhere that pass a prompt, such as the modeller's paste, copy, open and recovery paths, change in step. Anything else that still builds a TScene or TDisplayScene with a prompt will stop compiling and needs a look.

Tests should cover these points:
- exit codes for success and failure of each command;
- that --force is what allows replacing an existing output for export, render and export-pov;
- that without --force the existing-file message appears and nothing is written;
- that an export-pov failure prints exactly one message, not the library's plus a generic one;
- that a load failure's message still reaches standard error;
- that no command ever waits for an answer on standard input.